Sorting a large database costs more memory and time than it should. A database holds up to 16000 records, and the sort-key table keeps its own copy of each record's identity (created, sequence, user id) next to a pointer to the record it already has. Each record object has also grown larger than it needs to be. The per-record key of the first text sort key is computed out of line and checks the field type on every call, although sorting asks for it very often. The wanted outcome is that record objects stay small, the table holds no data it can already reach, and sort results stay exactly as they are now.

Today KxSortKeyTable::add pushes a cell for each held key, an Identity triple copied from the record, and a pointer to the record. compare breaks ties through that identities_ copy. The copy adds nothing, because records_[a] already points at the chunk, whose identity holds the same created, sequence and userId. So I drop the Identity struct, identities_ and its reserve, and compare through records_[a]->identity directly. The order of the tiebreak stays the same: created, then sequence, then userId, negated when the first key descends. That relies on the record chunks outliving the table, which the stored pointers already assume.

leadingOrder is called for every record in the sort's hot path. It checks keys_.empty() and the type of the first key on each call, and for a text key its direction too. Those facts are fixed once the constructor has run. I work out two booleans there, leadingIsText_ (types_ not empty and the first type is Text or MultipleChoice) and leadingDescends_. Then I move leadingOrder into the header as an inline function that reads them. The comment explaining why missing and empty texts both give 0 moves along with it. One edge case needs care: when the table holds only the first key (Held::FirstKey), cells_[record * held()] is still the first key's cell, and that indexing does not change. With no keys the flag is false and the function returns 0 before it touches cells_.

On the record side I fold count_ into the single allocation as data_[0], so KxRecordChunk loses a member. allocate writes the count, ends() starts at index 1, and valuesOf computes the values pointer from a raw buffer so that load and setValue can fill new storage before it is installed. A test should pin sizeof(KxRecordChunk) at no more than 40. The existing round-trip and setValue tests should keep passing. Sort tests should confirm that tie order and the descending text order are unchanged.